Files that declare latin2 but were really written in Windows-1250 come out wrong. Their dashes and quotes sit at bytes 0x80 to 0x9F, which latin2 reads as invisible control characters. Those bytes should be read as the intended punctuation. The latin2 checks should stop treating code points 0x80–0x9F as text latin2 can hold, and stop skipping them. Otherwise such characters slip through unnoticed.

Today Latin2Holds returns true for every character below 0xA0. It does this on the assumption that latin2 matches Unicode there. NeedsLook in this file, and its QChar twin elsewhere, only flags units at 0xA0 or above. So C1 controls from 0x80 to 0x9F count as representable and are never examined. That is wrong for real input. A file that declares latin2 and contains those bytes was almost certainly written in Windows-1250, where 0x96, 0x84 and 0x94 are "–", "„" and "”". I'll move both NeedsLook thresholds to 0x80. Latin2Holds will pass only ASCII outright. At 0xA0 and above it still looks in kUpperHalf, and it still rejects anything above 0xFFFF. The 0x80–0x9F range now falls through to false. I'll also update the comment on kUpperHalf.

I could remap just the bytes 0x84, 0x94 and 0x96, but that misses the rest of the range. The XML reader instead checks whether the declared name is a latin2 alias. It converts runs of ordinary bytes with the declared codec and reads each 0x80–0x9F byte as Windows-1250. The few bytes Windows-1250 leaves empty fall back to the latin2 reading. Tests should pin down several things: Latin2Holds is false for U+0096 and true for U+007F and U+00A0; a latin2-declared file with 0x96 yields "–"; and an empty Windows-1250 slot such as 0x81 still decodes.